The command line parses every subcommand, but running any of them (for example `velto system request-status <uuid>` or `velto --hostname H config`) only prints "Error: Unimplemented CLI subcommand: …" and exits with 1. Commands should actually run: the configuration command should print, reset or log in again, and the other commands should talk to the server. Failures should produce readable error reports with distinct exit codes. The tests still assert the placeholder behaviour and need to change with it. Version, help and usage errors must keep going to the right stream with the same exit codes.

Today the test file drives the command line two ways. `run_in_process` puts "velto" in front of the arguments, builds an argv and calls `velto::run_cli` with two `ostringstream`s. It then resets logging with `set_level_from_verbosity(0)` so later tests are unaffected. `run_binary` starts the real program in a temporary directory and reads its captured stdout and stderr back. `ParsedCommandsAreUnimplemented` pins the placeholder: exit code 1, empty stdout, and the exact "Unimplemented CLI subcommand" text with the debug dump of the parsed command.

Once parsed commands are dispatched for real, that placeholder goes away, so the test asserting it has to go. The in-process harness also stops fitting. The new program writes directly to the process streams: its error reports go to stderr through `fwrite`/`fflush`, and command output goes through `shared::velto_print`. Commands also read the configuration path from the environment or home directory, may prompt, and open network connections. Capturing ostreams around a function call would miss most of that. It would also leave state behind in the test process. Rather than thread injectable streams through the executor, config and handlers, I'll drop `run_in_process` entirely. `run_cli` with stream parameters is probably no longer the entry point, and that needs checking. I'll run the real binary for everything that checks which stream output lands on.

`OutcomesGoToTheirStreams` stays, with the same assertions, but now calls `run_binary`. It has to sit after `run_binary`'s definition. The argument strings must not need shell quoting; "-V", "script --help" and "system state -v" are all fine. I'm not adding a replacement for the unimplemented test here. Exercising `config` or `system` for real would depend on a config file, a home directory and a reachable server, which this harness doesn't set up. Error-report formatting is better tested against `error_report` directly.

The test needs to pin down the following. `-V` exits 0, prints exactly "velto 0.9.0 (2de7857)\n" on stdout, and leaves stderr empty. `script --help` exits 0, its stdout contains "Usage: velto script [OPTIONS] <COMMAND>", and stderr is empty. A usage error such as `system state -v` exits 2 with empty stdout and stderr beginning with "error: ". That keeps the parser's own exit paths intact while the new error reports (codes such as 1, 2 and 5) are handled elsewhere.